Leaving a match early leaks state into the next one. Morrek's specials (heavy gravity, double damage, the pending hit on everyone) live in one run-wide set that every load has to remember to clear. If a match is quit during its countdown, the next match can show the old countdown digit on its first frame, and it can treat its first animation sound as already played and stay silent. Each match should start clean of all of this, and the effects should belong to the match itself.

Today the special effects are three globals, g_heavyGravityStart, g_doubleDamageStart and g_hitAllPending, with free functions InHeavyGravityWindow and InDoubleDamageWindow reading them. ClearMatchEffects stamps both windows one window ago and clears the pending hit, and a new match only starts clean if loading calls it. Physics and collisions read the globals directly. The countdown digit and whatever PlayAnimationSounds remembers to avoid replaying a frame's sound are probably reset by LoadGame or UnloadGame only on some paths, which is why a match quit mid-countdown leaves them behind.

I want the effects to be match state: a value the game owns in m_effects, with windows already closed when it is default-constructed. A fresh match then gets fresh effects instead of relying on a reset call. CPhysics gets an m_effects pointer and each character gets m_matchEffects. A null pointer means nothing is doubled and no hit is pending, which suits fighters or physics the game never loaded. Morrek's enter handlers write through the character's pointer. DoCollisionPass checks physics.m_effects before applying or clearing the hit-all. I prefer this to keeping the globals and adding more clear calls, because a missed call is exactly the bug. Fighter tests can own their own effects and set ch.m_matchEffects, so the TearDown that cleared globals goes away.

In the match-loading test, the existing case now stamps game->m_effects and checks that LoadGame leaves both windows closed and no hit pending. A new case starts a one-player match, sets m_countdownDigit to 2, runs the sound pass on Kadrel's frame 8, which plays sound slot 15, then unloads and starts again. It expects the digit to be 0 and that first pass on frame 8 to report a sound played, with m_soundAvailable set so sound actually runs.